When the log folder has no LogFiles directory, or the day's file path is blocked (for example by a directory with that name), LogFile drops the line silently. Nobody can tell logging stopped. Missing-folder and blocked-file cases should stop quietly losing lines.

Today LogFile writes each line to a per-day file under LogFiles, such as 20180101.Log. The test MissingFolderOrBlockedFileLosesTheLineQuietly pins the silent behaviour in two cases. First, WriteLog into a folder with no LogFiles directory leaves that directory absent. Second, when a directory already sits at LogFiles/20170607.Log, WriteLog just leaves that directory in place. That test asserts exactly the behaviour I want to change, so it has to go rather than be adjusted around.

The real behaviour change is probably in the LogFile implementation, and I still need to settle what replaces "quietly". Creating the missing LogFiles directory covers the first case. A blocked path cannot be fixed that way, so it has to be reported somehow instead of ignored. Whatever the new behaviour is, new tests should pin both cases separately. For the missing folder, the line should actually land in the day's file. For the blocked file, the existing directory must not be clobbered and the failure must be observable.